When making a new cover from the command line, some failures leave the files half-changed. The put-back of the scratch book folder and the result only runs for our own error type. Anything else thrown during the work, such as running out of memory or a filesystem failure while copying, skips it. Failures are also reported several different ways: returned strings, out-parameters, booleans and exceptions. That makes it easy for a caller to drop one. Every failure should put the files back and reach the caller as one kind of error with a clear message. A refused picture should keep its user-input kind, without being printed twice.

Today MakeCover calls MakeAndSave inside a try that catches only Error. On failure it restores scratchFolder and result, adds a "could not put back" line for each path that stays changed, and rethrows, keeping the InputError kind through a dynamic_cast. Inside MakeAndSave, only the first half (NewCover, ApplySettings, choosing and preparing the pictures) is wrapped to turn a std::exception into Error. SaveBook and CopiedWhole run outside that wrapper. So a std::bad_alloc, or anything CopyBookFolder lets escape, goes past MakeCover's catch, and the files are never put back. The conversion wrapper also only exists because some callees throw std::exception: CheckMainPicture throws std::out_of_range.

The root of it is that failures travel by several routes. CheckNewCoverPath and SaveBook return a string, HeadlessSession::Start fills an out-parameter and returns null, ChooseMainPicture returns false after showing the message, and ReadCoverFile returns a bool with an error string. Each caller has to remember to check and convert. I want all of these to throw: InputError for what the user gave, Error for the rest. The rollback in MakeCover then catches InputError first to keep its kind, and catches std::exception for everything else, out of memory included. Both paths go through one helper that restores both rollbacks and appends the unrestored paths. One catch-all at the boundary is better than more try/convert wrappers spread through the work, which is what the code suggests now. Those wrappers only cover the parts someone thought of.

For the picture refusal, ChooseMainPicture already logs the message and shows it through the host. It will now throw InputError with the same text. MakeAndSave catches that and throws an empty InputError so the command line does not print it a second time. Any other failure from ChooseMainPicture, such as the Error that CheckMainPicture will now throw, passes through unchanged. For saving, SaveBook builds its own message: the can't-save heading, then the cover file path and the reason. MakeAndSave only has to build the copy-failure message the same way. It logs "ERROR : SAVING FAILED" on any Error from that block and rethrows. CheckNewCoverPath keeps its texts but throws them as InputError, so MakeCover simply calls it.

Other callers must follow. SaveCover catches Error around both saves and shows the shared can't-save text. OpenBook catches Error around ReadCoverFile and the save to current.qe. RenderCover drops its wrapper around UseMainPictures and its null check on the session. HeadlessSession::Start's declaration loses the error parameter. Some places include app/error.h and drop includes they no longer use.

Edge cases: an empty failure text must not start with a newline when unrestored paths are added, so the separator depends on whether the text is empty. If the rollback itself fails to restore, the text still names each path. On success, made.Unrestored is still filled from scratchFolder.Restore() as before. SaveBook's unusable-name case becomes an InputError, but CheckNewCoverPath has already refused such names, so it should not be reached from here.

A test should pin down several things. A std::exception that is not an Error, thrown during save or copy, leaves both the scratch folder and the result restored and comes out as Error with its text. A refused picture gives an InputError with empty text apart from any put-back lines. Each bad path gives an InputError with its message. A failed copy produces the "could not be copied to" message and the saving-failed log event.